When a saved design is opened, its 3D background picture should come back with it. The rule for what counts as a real picture also needs to be clear. A stored file that exists should be shown in the 3D view. A stored name of "Default", an empty name, or a path to a file that is gone should leave the view alone, with no error. When the picture is set directly, "Default" should keep whatever picture is already there, and an empty name should remove it. These rules need tests so they stay as they are.

The document keeps the 3D background file name in its settings as `bgFileName3D`, and `Set3DBackgroundImage` passes a picture to whatever 3D view is attached. I still need to check whether reading a design calls that path at all, and how it treats the special name "Default" and paths that no longer exist. Nothing pins this down today. The reading code and `Set3DBackgroundImage` probably need a small adjustment so the four stored forms behave as intended.

The tests for this belong with the ones that already cover loading title frames and shifting the design. All of these exercise file-level services of the document through the same `DesignFileTest` base. The fixture is called `TitleFrameTest`, which no longer fits once it also holds the shift test and a picture test. I'll rename it `FileServicesTest` and move every `TEST_F` that uses it to the new name. Its helpers (`Add`, `AddLine`, `WriteFrameFile`) stay as they are. I could create a second fixture just for pictures, but that would copy the same setup for one test.

To observe what reaches the view, I'll subclass `Fake3DView` as `PictureView`. It overrides `SetBackgroundPicture` to record each name it receives. The test points its `scene` at the fixture's scene and attaches it with `Attach3DView`. At the end it must re-attach the fixture's own `view3D`. Otherwise the document would hold a pointer to a stack object that goes out of scope before teardown.

The cases go in a small table of stored name and expected calls. A real file written at `PathOf("BG/sky.jpg")` should produce exactly one call with that path. "Default" should produce no call, and so should an empty string and a path like "/gone/lost.jpg" that does not exist. For each case I set `Settings().bgFileName3D`, write the design with `WriteDesignBytes`, clear the recorded calls, and `Read` it back. Clearing before the read matters, because writing or earlier cases must not leak calls into the check. Putting the stored name into each assertion message makes a failing row easy to identify.

Direct setting is a separate rule and needs its own check. Calling `Set3DBackgroundImage("Default")` should not touch the view, since "Default" means keeping what is there. Calling it with an empty string should send exactly one empty name, which is how the view is told to drop the picture. Checking that the recorded list equals a single empty string covers both at once: a call from "Default" would add an entry. The asymmetry is deliberate. On load an empty name means nothing was saved, so the view is left alone. On an explicit set it means the user wants the picture removed.

Whatever changes in the document code, the test should fix this: a missing file on load is quietly ignored and produces no message and no call. That is different from the title-frame tests, which check `messages`. I won't add a message assertion here unless the reading code actually reports something for a missing picture, and that still needs a look.